Parameterized test suites across the test tree each spell out their own lambda to turn a case's name field into a gtest name. A few also clean up characters by hand, and some have none at all. I want one shared way to derive test names from a chosen field, so names come out consistent and legal everywhere.

In this file the TextCase suite names its instances with an inline lambda that returns std::string(info.param.name). Other suites copy that lambda with small differences. The acceptor suite maps non-alphanumeric characters to '_' using std::isalnum. The identity-modes suite swaps '-' for '_' in the mode field. The search-path suite passes no name generator at all, so its cases get numeric indices even though each one carries an expression. The repetition is the problem: each copy decides on its own how to handle characters gtest rejects in test names.

I'll use a shared helper that takes a pointer to the field to name from, testbed::nameFrom(&TextCase::name), declared in tests/support/case_names.h. Passing a member pointer lets suites that name from a field other than name still share it, such as ModeCase::mode and PathCase::expression. The helper probably needs to replace any illegal characters itself, because expressions contain spaces and symbols. Duplicate names after cleanup are a possible edge case that still needs a look. Each affected file includes the new header and drops its lambda. A test of the helper should pin down that it passes names through unchanged when they are already legal and that it replaces illegal characters.